The command-line tool quietly accepts option values that don't read as numbers. For example, `--true north 139.767 40`, `--export-average x 1`, `--reduce far 10` or `--set HDOPlim=abc` get replaced by defaults or passed through to a dialog check. The run then exits 0 or fails in a confusing way. Such values should be usage errors (exit 2) whose message names the option and the offending value. Checks the dialogs already make on values that do read, such as out-of-range times or non-positive limits, should stay as they are.

Separately, the tool needs `--help`/`-h` and `--version`. Its usage text should explain outputs, file names and exit codes properly.

Today ParseCliOptions only checks the shape of the command line. It checks arity, unknown options, and whether --limit/--start/--final come with --export-average, then it returns true. The values themselves are stored as strings, and later the program reads them with the same conversions the options dialog uses. Those conversions turn unreadable text into a default. So `--true north ...` runs, and the only sign of trouble is the dialog's "Please set True coordinates correctly." text on stderr, with exit code 0. That existing test expectation has to go. A mistyped `--set CSVspan=` just becomes some default span with no warning at all.

I'll add a validation step at the end of parsing, after the structural checks, so usage errors come back on the existing error path. For each value I need to know what form it must take: decimal, whole number, coordinate, altitude, or anything. I'll reuse the program's own readers for this. TextToFloat must give a finite value, and CoordinateFromText and AltitudeFromText must not give NaN. That way, whatever the CLI accepts is exactly what the dialogs would convert without falling back to a default. Writing separate parsers would risk disagreeing with them, for example on "35 40 52.4N". Integers have no float reader with the right strictness, so I'll trim, allow one sign, and require std::from_chars to consume the whole rest.

For `--set`, a small table maps the numeric INI keys to their forms, matched with EqualsIgnoringCase because INI keys aren't case-sensitive. Decimal keys are HDOPlim, VDOPlim, PDOPlim, CSVspan, CSVstep, CSVherr, ElapsesTimes and MovingDist. Integer keys are GPixels, the colour keys, the decimals keys, and the CSV column-decimal keys LatLon, Alt, Speed, DOP and Error. TrueLat/TrueLon are coordinates and TrueAlt is an altitude. Every other key stays free text.

The direct options checked are --true's three values, --reduce's distance and time, and --export-average's span and step, each only when its option was given. I'm deliberately not checking --limit, --start, --final or --range. Their values reach dialogs that refuse bad input with their own messages: "Start time is out of range." stays the export's refusal with exit 3. The range times are documented to fall back to the log's start or end. Range rules like "at least 1 m and 0.1 s" also stay with the dialogs. I'm only catching what would otherwise become a silent default.

The message format is `<what> "<value>" is not <meaning>`, with the value quoted so an empty string shows as "". For example: `--reduce time "" is not a number of seconds`, or `--set HDOPlim "abc" is not a number`. The first failure wins. --help/-h and --version set flags and return true right away, before any value checks, so `--help` works even next to bad arguments. The main program has to act on those flags, probably before it looks for the log. The usage text also grows to describe file naming, pixel sizes, atomic writes, and exit codes 0–4, including the new "no fix" code 4 and that 3 wins over 4. The main program needs to match that.

Tests should cover each option value with its exact message and exit 2: a bad latitude, longitude or altitude, a span "x", a step "1h", a reduce distance "far", an empty reduce time, `--set HDOPlim=abc`, and an empty `--set CSVspan=`. They should also confirm that good values still run, and that out-of-range times still give the dialog's refusal.